The check that the strength meter fills from its leading edge in right-to-left layouts lives in a slow whole-window localisation test. It is wanted beside the meter's own rendering test, where it is quicker to run and sits next to what it verifies.

The meter's own test already drives the glide to its end with setCurrentTime(duration()), grabs the 200×7 bar and checks that pixel (1, 3) is the dark fill colour. The mirroring check currently sits in a localisation test. That test builds a whole MainWindow under a right-to-left catalogue, finds the StrengthMeter, sets its animation's time to 200 and compares the two ends under each direction. That is heavy for a property of one widget, so I move it here and drop it from the window test along with its include.

At the finished glide I switch the meter to Qt::RightToLeft and grab it again. Pixel (198, 3) should now be the dark fill, and pixel (1, 3) should match whatever pixel (198, 3) was in the left-to-right grab, so the far end really swaps rather than just painting both ends the fill colour. I stay off the outermost columns, since the fill's ends are antialiased. The later coverage measurement reads from the earlier grabs and probably is not affected by the direction change, though that is worth a look.